Importing a tile page today only accepts a 256 x 256, 8-bit bitmap, and any other image file is refused. Users want to import ordinary images too, with colours matched to the level palette. The file reading should also refuse non-regular, oversized or truncated files with a clear reason.

Right now ReadPageFromImageFile loads the file through LoadBitmapDC and checks IsEightBit. It refuses with "Must be an 8-bit bitmap" or "A tile bitmap must be 256 x 256 pixels". An accepted page keeps the file's indices, and its colour table gives way to the level palette. That is why only palettised bitmaps can be used. I'll give the function the level palette as a parameter. An 8-bit image still keeps its indices, and any other image is mapped to the nearest palette colours. I'll read the bytes through the shared regular-file reader, so a folder, FIFO, oversized or cut-short file returns its reason before any pixel is used. A missing file keeps throwing GdiError, as a bitmap that cannot be read does now, so existing callers' handling stays valid.

Callers need updating to pass the palette, and the header comment should describe both paths. While in TileStore, I'll set NumTiles from the size of Tiles rather than adding or subtracting one, so the count follows the pages. Tests should cover several things: an indexed image keeping its indices, an RGB image mapping to the nearest entries, a wrong size still being refused, a missing file throwing, and NumTiles matching the page count after inserting and deleting pages.